Today the input diffuser's eight allpass rings sit in their own heap allocation, apart from the other delay buffers of the reverb. All of the engine's delay storage should come from one shared block laid out at prepare time. That keeps memory in one place and gives one picture of the memory layout, and the diffuser should join it.

Right now InputDiffuser::prepare sizes a std::vector holding all eight rings back to back, at length * numAllpasses floats. allpassRun finds ring k by offsetting buffers.data() by k * length. The tail network, its allpass bank and the pre-delay are moving to a DelayMemory that hands out pieces through take() during a layout pass. So I give prepare a DelayMemory& and keep an array of eight ring pointers, one take(length) each. That fits the fact that the rings are addressed one by one anyway. Keeping a single take of length * 8 and offsetting would also work, but separate pointers read more plainly. The vector include goes, and DelayMemory.h comes in.

setup clears every ring with fill_n over length floats. Unlike AllpassBank, I add no null guard. That is fine even if setup runs before prepare, since length is still 0 then and fill_n writes nothing. Once prepare takes DelayMemory, every caller has to change, including the engine and the tests, which now call it inside memory.layOut. The diffuser test should still show that running in blocks gives the same bits as going sample by sample. I also move the allpass step into the shared DspKernels::allpassStep, and the test will pin down that this keeps the numbers exactly the same.